A least-squares fit of a model like y = a·sin(b·x) can end with the frequency run off to an absurd size such as 1E19. There the sine at neighbouring doubles has nothing to do with the sine at the last one, so the model's values are pure rounding. Both Gauss–Newton and Levenberg–Marquardt can still stop at such a point, and the fit may report it as a minimum. Such a fit should fail with a truthful message telling the user the values cannot be judged and suggesting other starting values. Data actually produced by the same computation should still fit.

The end gate's classify step decides what a stopped fit means. Inside its minimum lambda it already checks for a flat model running off, and after that for other ways a stationary point can mislead. It has no check for the case where the parameters' last bits alone move the model's values by as much as the values are large. A sine whose frequency has grown to 1E19 is that case. Steps stop there because the local picture is noise, not because a minimum was found, and the fit can pass the point off as converged. The sweep has a damped oscillation whose frequency went to -8.7E19 and claimed a minimum far above the one the other method reaches. That seed is probably a regression case to add to the once-wrong list.

I want a new end kind, Inaccurate, mapped to NotConverged with its own message in the end table. The test for it goes first in minimum, before the flat and run-off checks, because once the values are rounding nothing else said about them can be trusted. The condition compares two things. The first is whether the residual length exceeds kPlainDeviation times rounding.lastBits(). The second is whether resolution() is at least stableLength(out.values). I gate on the residual length so that values reproducing the data to plain rounding still stand. Data made by the same computation at the same parameters fit exactly, and rejecting them would be wrong. A looser alternative is to judge only by the step sizes or by how large the parameters are. A parameter's magnitude says nothing by itself, though. What matters is how far its last bits move the values, and that is what resolution against stableLength measures.

Besides the end kind, the headers and the message function need the new declaration, and the message table in the sweep tests should probably learn the "inaccurate" prefix so that message is classed as not at any minimum. The wording has to stay true for both methods and point to other starting values.

The test should use a two-parameter Sine model with its analytic Jacobian, at x = 1..12, and data 2·sin(0.7x)+0.1. For each method, starting at {1.5, 1e19} must give NotConverged with exactly inaccurateMessage(). Starting at {1.9, 0.71}, where doubles resolve the frequency, must still converge. Data generated by evaluating the model at {2, 1e19} and fitted from that same point must converge, which pins down the exception for values that reproduce the data.